A standalone page and the page file render the same code, yet they look different in a browser. The standalone output opens with a doctype and the page file does not. A saved or shared page should look exactly like the page it came from.

Today StandalonePage takes the renderer and the code, calls PageFileContent itself, converts the result to UTF-8, and wraps it in a head and title. It prefixes all of this with "<!DOCTYPE html>". The page file has no doctype, so the browser probably lays it out in quirks mode. The standalone document gets standards mode, and the two render differently. I'll drop the doctype and leave a comment saying why, so nobody adds it back. The meta charset, the escaped GBK title and the closing tag stay as they are. I'm also changing the signature to take the already-rendered page file content instead of renderer and code. The standalone page is then plainly built from the exact page-file text, and callers can render once and reuse that text.

The caller in RunRender now passes PageFileContent(renderer, code). The header's parameter list and comment need the same change. Any other callers of StandalonePage still need a look. The CLI test should check that the output begins with "<html><head><meta charset=\"utf-8\"><title>" and no doctype, and that it still contains the body and the escaped title.